The data rows in the instance-channel test spell out InstanceChannel::AskResult in full on every row, and one row has to wrap onto two lines. The rows are hard to scan. Make the table read compactly without changing which cases it checks or what it expects.

Right now the _data function of the launch-asks-the-running-instance test adds four rows, each ending in a fully qualified InstanceChannel::AskResult::activated or noPeer. Because the names are long, the crash-leftover row breaks across two lines, and the qualifiers crowd out the parts that matter: the listener executable, the leftover flag and the expected result. A scoped enum is qualified by design, so I shouldn't loosen the enum itself. I also don't want per-row aliases or constants. A C++20 "using enum" declaration scoped to this one function brings the enumerators in only here, which keeps the change local.

The column declarations, row names and values stay identical: "vodu-status" and "vodu" with leftover true give activated, while "python3" and the empty listener give noPeer. This depends on the project building as C++20, which probably holds but is worth confirming. The test's behaviour must not move; it still pins the same four outcomes.